Taking the drawing name from Jw_win's window title is wrong today. It counts a fixed byte position, so short titles give no name and longer ones are cut to odd fragments. The whole name before " - jw_win" should be taken. When Jw_win has a drawing open, its file path should also be known, so its settings can be read before its clipboard data.

Today TakeDrawingNameFromJwWin looks for "- jw_win" at a 1-based position of 14 or more and keeps the first p - 13 characters of the title. That position rule is arbitrary. A title like "plan - jw_win" is skipped, and "1234567890123456 - jw_win" gives "12345". CP932 byte counting then has to guard against cutting a character in half. I want the rule to be a title of the form "<name> - jw_win". The name is everything before the mark, taken from the last window that matches. A title with nothing before the mark, or one where "jw_win" is only the start of a longer word such as "jw_winword", names no drawing. When no window matches, the name is empty.

The caption often carries an extension, and the start-up wants the open drawing's path so it can load only its JWW header. So I am declaring RebuildDrawingPath. It drops a ".jww", ".jwc" or ".dxf" ending from the name; the test uses "plan.JWW", so the match ignores case. It then sets the path to the folder, a backslash, the name and ".jww". While DrawingFolder is empty, nothing changes. Tests should pin the full name, including Japanese names, the last-match rule, the empty result when no window matches, the stripping of an upper-case extension, and that the path stays untouched while the folder is unknown.